When a session starts, the runtime looks once at the autosave and notes its digest. The start's decision whether to resume that autosave then reads the file again. If a sync tool replaces the file in between, the bytes that are judged and loaded may not be the bytes that were noted. The start should judge and load exactly the bytes it first looked at, from a single read.

The largest readable save should follow the state file's own maximum, not a separate figure. The unreadable-battery-save message should say "battery RAM read from" the backup, not "playing" it.

Today `RtlSaveSeenAt` resolves the name through its link and checks whether the name is taken. It then gets the digest from `RtlSaveFileDigest`, which reads the file and throws its bytes away. `RtlNoteAutosaveSeen` stores that result in `s_run_saw.autosave`. Whatever later judges and loads the autosave has to open the file again. Between those two reads a sync tool can swap the file, so the run's evidence of "the autosave it saw" and the state it actually resumes can disagree. `RtlReadSaveFile` also caps reads at a local `kLargestSaveFile` of 32 MiB, while the snapshot loader has its own bound. Two limits for the same file can disagree too.

My fix is to read once and keep the result. `RtlSaveSeenAt` gains an optional bytes out-parameter, with a default so existing callers stay unchanged. It reads the file with `RtlReadSaveFile` and computes the SHA-256 of exactly those bytes. It hands the bytes over only when the read succeeded, so an unknown save yields no bytes. `RtlNoteAutosaveSeen` gets a `keep_bytes` flag, which the session start passes as true. The bytes go into a static buffer until the start takes them through `RtlTakeAutosaveBytesSeen`, which swaps them out and releases the storage.

The code suggests an alternative: re-read at judgement time and compare digests with `RtlSaveHoldsSeen`. That detects a swap but cannot recover from it; it would only refuse. Keeping the bytes makes the judged bytes and the noted bytes identical by construction. A whole state file is large, so I release the buffer with swap-to-empty rather than `clear()`. The note taken after the run writes its autosave passes no flag, so it drops any kept bytes instead of leaving stale ones behind. On the size question, I replace the local constant with `kStateFileMaxSize`, which the state-file loader also checks. That way a save file too big to load is also too big to read.

Edge cases to handle:
- An empty name, or a name that is not taken, gives no bytes and `known` false.
- An unreadable or oversized file gives `known` false and clears the out vector.
- A take returns the `known` flag of the current note, so the start should take the bytes before anything writes and re-notes the autosave.
- A second take gets nothing.

The battery-save message change is separate and is only wording.

Other places have to move with this. The header needs the new signatures, with defaults, and comments saying the digest is of the very bytes returned. The session-start call passes true. Loading needs an entry point that takes bytes rather than a path; `RtlLoadStateFile` fills that role, and the start's autosave judgement probably needs adjusting to use the taken bytes.

Tests should pin down several things:
- The digest equals the SHA-256 of the bytes handed back.
- Replacing the file after the session's note does not change the bytes the start takes.
- A take empties the buffer.
- A later note without keeping discards kept bytes.
- A file over `kStateFileMaxSize` is unknown with no bytes.